A WAV file with two format chunks can slip past the sound limits: SDL decodes it with the first chunk, which can make a small file a very long sound. Such files should be refused and reported, like other out-of-bounds sounds.

The limit check that LoadSound runs through detail::SoundWithinLimits probably judges the file by a different format chunk than the one SDL_LoadWAV_RW uses. SDL takes the first. A 4,140-byte file with a 4 Hz chunk first and a 44,100 Hz chunk second decodes to a 17-minute sound, well past the 300-second bound, and resampling it to kMixRate needs a lot of memory. I could try to work out which chunk SDL would pick and check that one. That ties the checker to how the decoder behaves. It is simpler and clearer to refuse any file with more than one format chunk, with the report "more than one format chunk".

A single-format file must still pass. In the test table, the fine.wav and claims.wav rows should keep their expected sample counts. The new row needs a fixture that builds the two-chunk file in memory. The test should check the exact message and that no sound is loaded (zero samples).